A game can only be played when the main chat window is built. The rack is told its seat on login, sends its words and sounds through the client, and shows the player's own posted word only because the window wires these up. A rig that drives the client, rack, score card and game flow without the window, as the whole-game tests against a real host do, gets a dead board. The game should work the same with or without the window.

Right now `Tchat::connectGame` does four connections that are game logic, not window work. It passes `GameClient::loggedIn` to `rack->setMyseat` and `setLoggedIn(true)`, it sends `RackModel::sound` to `playsounds` and `RackModel::sendword` to `send`, and it sends `ScoreCardModel::ownWordPosted` to `RackModel::showFrameWord`. `GameFlow` already holds the client, rack and score and wires the clock's sound to the client in its constructor, so these connections belong there too. I could copy the wiring into the test rig instead, but then the two copies would drift apart.

The connections must leave `Tchat` at the same time, or each word would be sent twice. For the lambda I use the rack as the context object. The window keeps its status, toggle and refresh wiring. A test should play whole games without the window and check three things: the seat is set on login, a sent word gets the host's verdict sound back, and the player's own posted frame reaches the rack.